The server's query and diff answers should match what the command-line tool prints for the same options, byte for byte, with the same warnings or the same refusal. Today the tool's `diff` prepares each side and orders and limits the compared groups by itself, so any other caller has to repeat that logic and can drift. Reports also never say when the query clipped samples to its window. Reading and writing profile files has moved out of the package library into its own storage library, and the commands still call the old one.

Today `run_diff` builds the query from the options and then changes it by hand before querying each profile. It clears `profile_names`, so each profile is queried alone as chip 0 and both sides end up with the one group "chip 0". It saves `limit` and `reverse`, then resets them so that every group takes part in the comparison. After `diff_reports` it runs `gate_failures` on the full diff, reverses `diff.groups` if asked, and cuts the list to the limit before formatting. All of this lives only in the command. A server endpoint that wants the same diff has to copy these steps, and the planned test that compares the API against the tool for both `query` and `diff` would catch any difference between the copies.

I'll move these two steps into `zel_profile`. `side_query(query)` returns the per-side query: profile names cleared, no limit, no reversal. `ordered_diff(diff, query)` applies the reversal and the limit to a finished diff. `run_diff` keeps `query` const, queries each profile with `side`, and formats `ordered_diff(diff, query)`. I could instead keep mutating a local copy, as the code does now, but then the server would still need its own copy of the same rules. With library functions there is one definition for both callers. Because the diff no longer changes in place, `diff` can be const too.

The order of steps matters and has to stay as it is. The gate must see every group, so `gate_failures` runs on the unordered, unlimited diff, and only the printed list is ordered and cut. I'll add a comment next to the gate call saying this, since it is the easiest rule to break without noticing. The limit only cuts when it is smaller than the number of groups. `ordered_diff` has to keep that bound, reverse before cutting as now, and probably leave an empty diff alone.

The query report also needs to say when samples were clipped. `run_query` now passes `.clipped = query.clip` next to `samples_table` in the report options. The HTML page in `run_report` gets the same field, and its timeline shape now asks for `zel_report::html_timeline_bins`. How the formats actually show the flag still needs a look in `zel_report`. The JSON the API returns has to include it the same way, or the byte-for-byte comparison will fail whenever `clip` is set.

The rest is mechanical. The storage headers `binary_profile.hpp` and `storage.hpp` move to `zel_storage/`, and every call follows: `TextSink`, `write_profile`, `write_profile_file`, `write_binary_profile_file`, `read_packed_profile_file`, `read_binary_profile`. The callers are in this command file, the report command, the convert command, the Python bindings, the binary benchmark and the API test fixture. `PackedProfile` and `packed.hpp` stay in `zel_package`. Build files will need `zel_storage` as a dependency wherever these headers are included, and I should look for any other includes of the old paths.

The test should drive the explorer and the tool with the same random parameters and check three things. `query` over both profiles must match the query endpoint. `diff` over the two profiles must match the diff endpoint, including `limit`, `reverse` and `clip`. Refusals and warnings must match too. Single-profile explorers are needed so that diff-style and one-chip cases can run. The random words should include a phase value out of range and kernel names that are partial, misspelled or empty, so that no-match paths are compared as well. A focused unit test should pin down that the gate still counts groups that the limit removes from the printed list.